Ventaro's per-user settings need to be stored and read back dependably. They are loaded once when the main window is created and saved once as it closes. They belong in the same per-user settings file that already maps port names to devices, under their own section. A damaged or hand-edited file must never stop the program from starting. Each unreadable value should fall back to its default, and only that value should be lost. A save that fails must tell the user so. It must also leave the previous settings intact. Window position and size must come back as the user left them.

Today this header offers only LoadSettings, SaveSettings, the LastDirectory folder and a SettingsError that covers only a failed save. It has no common layer for reading and writing individual values. INI values are untyped text, so something has to decide what counts as an integer or a boolean. A missing or malformed number has to be told apart from a valid one. A missing text can simply read as empty. I also want the settings in the file that already holds [PortDevices], under their own section [Ventaro], rather than in a second file.

I will put a small class over QSettings, opened on one file and one section. It gets typed Read and Write calls and a Commit. I pick QSettings over hand-written file handling because its sync() writes a temporary file and renames it into place. A crash or full disk therefore leaves the old file whole. The store keeps the names it wrote, in order, so Commit can check afterwards that each one is really there. If one is missing, Commit throws SettingsError naming the first. Because ReadInteger and ReadBool also throw SettingsError, its comment must now cover failed reads as well as failed saves. OpenKey without create reports a missing section, so a first run loads defaults without an error. With create the section only comes into being at Commit.

LoadSettings catches every read error and uses the default for that value. A stored index outside its table falls back to the default index. Window bounds are the outer frame, but the frame size is unknown until the window is shown. So the load sizes the window as if it had no frame, then corrects once the frame appears, unless the user has resized it first. Tests should write a [Ventaro] section into the config file and check that the dialogs show the stored selections. They should also cover the bad-value, missing-section and failed-write cases.